The measured-spectrum overlay is wired into the interface, but none of its commands do anything. "Superponer espectro medido" opens nothing, loading a file always fails, the options command is empty, and opening a document never brings back the spectrum that was laid over it last time. Users need to pick a measured file (text/CSV or JCAMP-DX) and choose its x and y columns when the file is ambiguous. They need to see progress on large files and be able to cancel, to adjust or remove the overlay, and to be offered the same spectrum again when they reopen a document.

Right now `MeasuredOverlay` is a shell. `Current` returns whatever `current_` holds and `Clear` resets it and emits `Changed`, but `ChooseAndLoad`, `EditOptions` and `DocumentChanged` have empty bodies, and `Load` ignores its arguments and returns false. Nothing ever fills `current_`, so the view never gets a spectrum to draw. The reader side is mostly ready: `ReadMeasuredSpectrum` takes options and a progress callback that can cancel. I am adding `PreviewMeasuredSpectrum` and a typed open dialog, `GetOpenFileNameOfTypes`, so that the overlay has what it needs.

For choosing a file, I offer the measured types as filters, starting in the folder of the spectrum already shown. Then I preview the first lines. The columns dialog only makes sense for a text file with more than two columns. JCAMP-DX and two-column files leave nothing to choose, so they go straight to the read. If the preview itself fails, I don't report it; the full read will fail too and say why with the proper message. The dialog works in 1-based column numbers, while `MeasuredOptions` is 0-based, so I convert in both directions and seed the dialog with the columns the reader would pick itself.

Reading could block the GUI thread on a large file. Pumping events from inside the reader's callback is tempting, but it invites re-entrancy. Instead I run the read with `std::async`, publish progress through atomics, and let a `QEventLoop` wait for it. I only show a `QProgressDialog` if the read outlasts `quietLoadTime`, so small files never flash a dialog. The dialog is application-modal so that no other window can start a load or close the owner. Cancel sets the stop flag and quits the loop at once; the reader notices at its next callback. The reader posts a queued quit when it finishes. If that arrives before `exec`, it still ends the loop. I also catch `std::bad_alloc` and turn it into an ordinary file failure, so the previous spectrum stays. A `loading_` guard refuses nested loads. A cancelled read gets an informational box rather than a warning. When a spectrum was already shown, the message adds that it is still overlaid.

I also want the overlay to persist per document. I plan to store pairs of document and measured file, plus columns (with -1 meaning "found by the reader"), in a `QSettings` array. Paths go in as bytes, the same way the recent-files list keeps them. The newest pair goes first and the list is capped at 32 documents. `DocumentChanged` normalises the path with `AbsoluteFilePath` and ignores a save under the same name. For a new document it asks once, with a yes/no box, whether to reload the remembered file. It skips the question if that file is already shown, is no longer a regular file, or a load is running. Choosing "remove" in the options dialog also forgets the pairing, so the document won't offer it again. A successful load remembers it. If a JCAMP file holds several blocks, the user is told that only the first is shown.

The header probably needs `loading_`, `documentPath_`, `quietLoadTime`, `ReadWithProgress`, `Remember` and `Forget` declared, and the includes have to be checked. Tests that script file dialogs need access to the fake's `ScriptedFileDialogs`. The base `GetOpenFileNameOfTypes` falls back to the plain open dialog, so existing fakes keep compiling.

Tests should pin down the preview cases: two columns, text between numbers, a header longer than the shown lines, no numbers, and JCAMP detected from the first line. They should also check that cancelling through the callback keeps nothing. On the overlay side, a scripted file answer plus a cancelled columns dialog should not load anything. A failed read should keep the old spectrum, and reopening a remembered document should ask exactly once.